The bulk ledger run with catch-up treats a card whose depreciation ends before the processing date as a date mismatch. Every row it just computed up to full depreciation is thrown away, and the card is listed as "Hesaplama Tarihi Uyumlu Değil". Such cards should keep those rows. They should be reported as computed, with the date they reached full depreciation, and counted separately in the run summary. A card that cannot reach the date within the per-card call limit should say so plainly. Catch-up and `ledger extend` must also produce identical ledgers.

Today `uzat` appends rows by calling `SonrakiDonemEkle` in a loop. The loop runs until a call adds nothing, the last row reaches D, catch-up is off, or `kEnFazlaCagri` calls are used up. It then returns only the engine's last message. `kartIsle` accepts the ledger only when its last row's date equals `islemTarihi`. Anything else becomes `TarihUyumsuz`, with that message as the reason, and the ledger is never written. A card whose useful life ends in 2007 or 2008 can never have a row dated 31.12.2009. So catch-up computes its whole remaining life correctly and then discards it as a mismatch. When the call bound is what stopped the loop, the reason is only whatever the engine said last, which does not explain what happened.

The fix is for `uzat` to report how it ended, not just a string. It needs the engine's answer to the last call, the engine's message, how many rows it appended, and whether the call bound cut it short. With that, `kartIsle` can tell three outcomes apart. If the ledger reached D, it is computed. If it stopped because the asset is fully depreciated, the rows are stored and the result is a new `TamAmortisman` kind. If it hit the bound or was refused, it is still `TarihUyumsuz` and the ledger is left alone. For the bound, the reason should name the bound itself, "N dönemde işlem tarihine ulaşılamadı", built from `kEnFazlaCagri`. The write-and-commit step moves into a small helper, because both the computed path and the full-depreciation path store the ledger.

I considered relaxing the date check so that any non-empty ledger counts as computed. That would hide the bound case and real engine refusals, and it would lump different outcomes into one count. A separate result kind keeps the run's accounting honest. It needs its own line format, "1=… DD/MM/YYYY Tarihinde Tam Amortismana Ulaştı.", which names the date reached. So its line is built by its own helper, and the generic `sonuc` switch only gets an empty case for it. `TopluOzet` gains a `tamAmortisman` counter. The CLI summary line in `runLedgerRun` must print it, and the existing CLI test's expected summary text changes with it.

There are a few edge cases. On a second run, the card is already fully depreciated and no row is added. It should still report `TamAmortisman` and leave the ledger unchanged, not fall into the mismatch path because `eklenen` is zero. I need to check exactly how full depreciation is recognised from the engine's answer or the last row, so that a refusal for another reason is not mistaken for it. The approval-date refusal must keep behaving as before. A card that needs far more periods than the bound, such as a 2% rate from 2000 on a monthly period, must leave its ledger empty.

Tests should pin several things. A yearly card ending 31.12.2008 and a 50% card ending in 2007, run to 2009 with catch-up, both give `TamAmortisman`. Their exact line text is checked, and they keep 5 and 8 rows. The last row of the second has `KasaDegeri` 1. The summary shows 2 fully depreciated and 0 mismatched. A rerun changes nothing. A 2% card gives `TarihUyumsuz` with the call-bound reason and no rows.

The parity test builds the same six cards, mixing periods, rates, costs and revaluation, in a second company with active year 2010. Those are extended with `extendLedgers`, while the first company's cards go through the bulk run to 31.12.2010. The test then compares every row's date, `DAmortisman`, `AmortismanTutari` and `KasaDegeri`. This guards that catch-up keeps using the same running totals as `ledger extend`.